Many call sites read stored values such as the signed-in user id by spelling out `UserDefaults::standardUserDefaults().stringForKey(...)` each time, and some even use a raw key string. Every place should read stored text the same short way, so the many scattered lookups stay consistent and are easier to follow.

In `VTImageUploadTool::imageName()`, the user id is fetched through `UserDefaults::standardUserDefaults().stringForKey(StoredKey::kUserID)`. It is then checked against the `^[0-9]{1,20}$` pattern before it becomes part of the object key. The same long lookup is repeated across controllers, cells and the database helper, and one share title reads the raw "userName" key. I'm routing every read through a single `storedText` helper, plus `storedInteger` where a number is wanted, so each file no longer needs `platform/UserDefaults.h`. Wrapping the calls in local lambdas or leaving them inline would keep the duplication, so a shared helper is the better fit.

The checks that follow each read must behave as before. Here the decimal match still rejects an empty or null id. Elsewhere, `isNull()` still decides whether an alias or SQL parameter is absent. That means `storedText` has to return a null `QString` for a missing key, not an empty one. A test should pin that down, and also check that a stored numeric id still yields the expected `upload/.../image..._id.jpg` name.